The solver's matrix dump files are written strictly in the order they are handed over, and each is named by a free-form suffix string. This ties the file order to the order the solver happens to finish its matrices, and lets a misspelled suffix go unnoticed. I want the dumps always written in the fixed order of the matrices, A through V, whatever order they arrive in. A file that cannot be written should stop only the files after it in that order, never the ones before. Callers should also be able to wait for just the files up to a given matrix.

Today `DumpFiles` sits in the least-squares header beside `DumpSink`. Its private `Queue` runs write jobs one after another on a thread of its own, in the order `Put` or `PutWithNegated` hands them over. After a failed write the later jobs are skipped, and `Wait` rethrows the failure. Matrices are named by `const char*` suffixes such as "N1" or "NNE1", and the iteration code keeps its own copy of the full list in `kDumpSuffixes`. The effective file order therefore depends on call order, and the set of names exists in two places.

The fix is to make the order a property of the matrices themselves. I will give them an enumeration in their documented order: A, P, L, AT, ATP, ATPL, N, N1, N1S, NN, NNE, NNE1, NNN, X, V. The writer then emits a file only when every earlier matrix is either written or known never to come. I could instead keep the strings and sort jobs through a lookup table, but that keeps the typo risk and still doesn't answer when a gap is final. For example, NN must not be written while N1 may still arrive.

To close gaps I will add a `WaitBefore(m)` call. It declares that nothing earlier than `m` is still coming, and it waits for the files before `m`. The final `Wait` closes everything. Failure handling follows the order: a failing file stops the later ones but leaves the earlier ones in place. For the same reason, `WaitBefore(NNE)` should not throw when NNE itself is the file that fails; that error surfaces in `Wait`.

Other code has to move with this. `DumpSink` goes into its own header, and the writer with its queue goes into another. `Stopwatch` and the queue code leave the least-squares source. Every solver call to `Put` switches from strings to the enumeration. The iteration code drops `kDumpSuffixes`, and the new `DumpFiles` constructor takes the output files before the busy-seconds counter. When dumps are off it should probably clear stale dump files through a helper, which still needs a careful look. The `LsqTimings` comments become sink-neutral.

The tests should pin this down. In the existing test I will hand over NNN, then NNE1, then N1 with N1S, and still expect identical file contents. The missing-directory case must still throw and create nothing. A new test puts V, X, NNE, NN and N, then calls `WaitBefore(N1)`. It checks that the N file holds the expected text and that NN does not exist yet. Next it puts N1 without N1S and calls `WaitBefore(NNE)` without an exception. A directory pre-created at `c.NNE` then makes `Wait` throw. Afterwards N, N1 and NN must exist, while A, N1S, NNE1, X and V must not.